Skinned components can today only be themed by picking one of the built-in UIStyle values. Users want to choose a skin by name as well, and to store that choice with the form. The title bar button in particular should carry this setting, like the form, title bar, menus and other skinned controls, so every skinned piece can be named consistently.

Right now TsuiTitleBarButton is only a toolkit::TCollectionItem. It exposes ButtonType, Transparent, Top and UIStyle as properties, and there is nothing that holds a skin name. The other skinned classes (TsuiForm, TsuiToolBar, TsuiCustomComboBox, TsuiMainMenu, the grids through TsuiGridColors, the title bar, the track bar) are getting a SkinName property. That comes from a shared mixin declared in suiskinname.h. The button should follow the same pattern, so I add TsuiSkinNamed as a second base and declare a SkinName property right after UIStyle. Declaration order probably sets the stored layout order. I am not re-implementing the name storage in each class, because one mixin keeps the getter and setter identical everywhere.

The button has no UIStyleSwitched signal, unlike the controls that use NOTIFY. So, as with the title bar and the main menu, the property gets no NOTIFY. I still need to look at how a button picks up a skin name from its host title bar, and whether SetSkinName has to trigger a repaint. A test should check that SkinName round-trips through the meta-object system on a button, and that UIStyle keeps working as before.